The client's statistics should tell real connection losses apart from other failures. A login that is not finished within 120 seconds, reported as error 22, should count as one disconnect. A side-channel refusal, reported as error 25, should not count as a disconnect. Both cases need tests to pin this down.

The login-service tests check that a stalled login surfaces as "error 22" and a side-channel refusal as "error 25". They say nothing about how either outcome shows up in the client's statistics. FormatStatistics reports a "Disconnect times" figure. A login timeout is a dropped session and should bump it. A refusal of the side channel happens while the link is still fine, so counting it would inflate the number and make reports misleading. I need to check how the current code counts disconnects on each of these paths, and probably adjust whichever path bumps the counter where it should not, or skips it where it should.

Each scenario runs on a fresh client, so the counter starts at zero. I will assert on the formatted text, "Disconnect times: 1," after the timeout and "Disconnect times: 0," after the refusal. Including the trailing comma keeps a value like 10 from matching by accident. I will also add a comment stating that a refusal is no lost connection, so later readers do not "fix" the zero.